When the command-line tool writes waveform files, the markers computed with each waveform are dropped. The .mat file holds only samplePoints, sampleRate and wave, and the SigMF recording holds only 16-bit I/Q samples with no marker information. Anyone who loads these files into analysis tools loses the marker timing, and cannot get float samples without converting them by hand. The markers should appear in the .mat and SigMF outputs, and a 32-bit float SigMF variant should be selectable as `sigmf-cf32` under `--format`, with the help text updated to match.

Right now writeFiles loops over the requested formats. For "mat" it calls instrument::saveSpecialWaveform with only the samples and the sample rate. For "sigmf" it fills a SigMFInfo with rate, frequency, DRC value, packets and pilot offset, then calls saveSigMF with the base path and the samples. Each waveform already carries one.w.markers, but nothing passes them to either writer, so the marker data is lost on export.

My plan is to pass one.w.markers into both writers. saveSigMF will also take a sample-type choice, SigMFSamples::Ci16 or Cf32, so a single code path covers both SigMF variants. I won't duplicate the branch; I'll widen the condition to accept "sigmf" or "sigmf-cf32" and choose the base name and the sample type from f. The cf32 files get a "-cf32" suffix on the base name, so if both formats are requested they don't overwrite each other. The writer signatures in the instrument code need to change to match. I'll check that the marker layout fits a .mat variable and turns into SigMF annotations cleanly, and I'll also check how an empty marker set is written.

In option parsing, the --format whitelist and its error text have to accept sigmf-cf32, and the comment on SessionOptions::formats needs updating. The calculate help text should list markers in the .mat contents, describe sigmf as 16-bit with markers as annotations, and describe the cf32 variant. Tests should check that `--format sigmf,sigmf-cf32` writes two separate recordings with the right datatype in the meta, that the annotations match the markers, and that the .mat gets a markers variable.